The check for whether the processor runs AVX2 code is written twice: once inside the max-magnitude helper and again in the scorer's update-routine selection. These should share a single cached answer, so every vectorised path agrees and non-x86 builds cleanly report no support.

Today max_magnitude keeps its own function-local static that asks __builtin_cpu_supports("avx2"), inside an x86-64/GNU guard. The scorer code has a separate wide_vectors() that asks the same question and feeds pick_update. Two copies can drift apart. I move that query into an inline function in this header, next to the AVX2 helper. The function-local static in an inline function is a single object across translation units, so the CPU is asked once and everyone sees the same value. Outside x86-64/GNU it simply returns false, so callers need no guard of their own just to ask.

max_magnitude still keeps its #if. The avx2 variant exists only under that guard. The count >= 16 threshold stays as it is. The scorer file must drop its local definition and probably needs to include this header. A test should check that max_magnitude matches the portable result for counts on both sides of 16, and that pick_update's choice follows the shared answer.